The test that checks output falling back to exactly the soft bound does not check the state it claims to leave. It sends the peer's request only after the backlog has already drained, so it never shows that the connection's input was held back while output was over the bound. A pool that always reads would pass it as well. The test should send the request while the output is still over the bound, confirm it stays unread in the kernel, and then confirm it is read once output drops back to exactly the bound.

Right now the test queues three large messages on a connection made by addNarrow and soft-bounds output at one message's weight. It reads the first frame on the peer and waits for "delivered". Only then does it write the "ask" frame and expect "received". By the time the request goes out, the pool is probably already back within the bound. So the test only shows that a connection at the bound can be read. It never shows that a connection over the bound stopped reading, or that it resumed reading when the output fell back.

To test that, "ask" has to be written while the output is still over the bound. I then assert that no "arrive" event shows up within a short wait, 300 ms. I also ask the kernel through FIONREAD on the pool's end whether bytes are actually sitting unread. That checks the pool left the data in the socket rather than reading it and holding it back somewhere higher up. To use FIONREAD I need the pool-side descriptor. So I build the pair myself with m_net.pair(), register the peer end in m_peers for cleanup, and add ends.second through pool.addSocket. addNarrow probably hides that descriptor. I shrink SO_SNDBUF on the pool side and SO_RCVBUF on the peer side to 16384, which I expect matches what addNarrow does, so the first 256 KiB frame really does stay in flight.

After that the peer reads the first frame exactly. One message's weight remains queued behind the one now in flight, which equals the bound exactly, and I expect "received" within 1000 ms. I drop the explicit wait for "delivered". The read of the frame, followed by the received check, is enough, and the received event is what matters. The edge case is the comparison itself: a weight equal to the bound must count as within it.

One risk is that the 300 ms negative wait is a timing heuristic. If the pool wrongly reads later than that, the test misses it, but the FIONREAD check makes the "still unread" claim firmer. I also update the comment above the test to describe this sequence.